Playing a level collection keeps no progress of its own. The game only stores the designed levels' progress, so a collection's place is lost between runs or gets mixed into the designed levels' counters. A collection's progress should be kept separately and restored on the next run.

Right now GamePaths has places for the progress file, its plain copy, the screenshot and the window settings. It has nothing for a collection. Each path is "" when it has no home. In the media_here form the progress file sits under MEDIA_FOLDER, and in the installed form under the player's data home. Collection progress belongs with the designed progress, so I'm giving it a name, collections.txt, and a collection_progress field. Its comment will say it lies beside progress_file and is "" exactly when the others are. I'm not folding it into dane.txt. That way save_progress can write the designed counters back as they were found, and the collection's state goes to its own file.

choose_game_paths has to clear the new field along with the others and set it only when data_home exists. Otherwise a missing home would leave a stale path. media_form sets it under MEDIA_FOLDER. The path test should check that collection_progress always equals beside(progress_file, "collections.txt") in every case.